The main dialog and the About box each build the application icon on their own from the same resource path. That duplicates the path and lets the two drift apart. Both should take the icon from one shared place, so the window icon and About icon always match and the window icon is actually set.

Right now the CVermarkDlg constructor assigns m_hIcon from a QIcon built on the literal ":/vermark/vermark.svg". CAboutDlg builds its pixmap from that same literal. Two copies of a resource path are easy to break: if the resource is renamed, or the icon gains other sizes, one dialog quietly ends up with an empty icon. I'd rather add one small helper in a new app/app_icon.h, called application_icon(), and have both dialogs include it and use it. The About box keeps calling pixmap(kIconPixels) on the result, so its sizing stays the same. A shared constant for the path would also remove the duplication, but a function can later combine several sizes without touching the callers.

The dialog test should check that the window icon is really set and renders. After initialisation, dialog.windowIcon().pixmap(32) must not be null. That catches a wrong path, and also catches m_hIcon never being applied to the window. I still need to look at where m_hIcon reaches setWindowIcon, to confirm that path exists.